The add-room window closes when its FJExit, LBExit or LCExit button is pressed. Inside an MDI frame it has to be freed along with its sub-window, and the frame must drop it. Teardown must not trip over controls that are still bound to member queries being destroyed. Right now the exit path in a frame is not reliable and nothing tests it.

The destructor of TFaddroom blocks signals on Q103, Q101 and Q102 and then lets member destruction run. The queries are members, so they are destroyed before the child controls that QWidget deletes later. That leaves FJGrid and the field bindings pointing at queries that no longer exist until the children go. Blocking signals only keeps the queries quiet. It does nothing about the bound controls, which can still reach the dead queries when they unbind during their own destruction. The fix is to detach the other way round. I clear the grid with setQuery(nullptr) and delete every FieldBinding under the window before the members go. I want to check that FieldBinding::bindingsUnder returns objects I own and can delete outright.

The test pins down the real scenario. For each of the three exit buttons, I put the window in a QMdiArea sub-window with WA_DeleteOnClose on both the window and the sub-window, click the button and flush deferred deletes. I then check through a QPointer that the room is gone and that subWindowList is empty. Running it on both engines covers each query backend.